The POSIX tests read the recorder helper's output in two separate places, and the two readers do not agree. The launcher tests have a strict parser that checks every length-prefixed field and its trailing newline. The help viewer tests have a looser one that does not check the newline and will throw on malformed digits. Each file also repeats its own wait-for-file loop and its own "no child left" check. I want a single reader of the recorder's format that both test files use, so a format change or a parsing fix only has to happen once.

Today the launcher test file defines `Record`, `ParseRecord`, `AwaitRecord` and `NoChildLeft` in its anonymous namespace. `ParseRecord` reads fields written as a length, a colon, that many bytes and a newline. It returns nullopt if the read comes up short or a newline is missing, and it needs at least five fields: session, the three flags and then argv. `AwaitRecord` polls for the file for up to ten seconds, sleeping 5 ms between tries. The help viewer test has its own `AwaitFile`, which returns the raw text or an empty string, and its own `RecordedArguments`, which walks the text with `find(':')` and `stoul`. It never checks the newline and simply skips over it. It then drops the first five fields, meaning the four facts plus argv[0]. Both files also repeat the same `waitpid(-1, …, WNOHANG)`/`ECHILD` check.

The problem is plain duplication of knowledge about one format, made worse because the two copies are not equally strict. If the recorder ever changes how it writes fields, one copy could quietly drift. A garbled record would also fail differently in each suite: a clean nullopt in one, an exception or a misaligned split in the other.

I'll move the strict version into a shared test header under tests/posix. `Record` becomes `ArgvRecord`, `AwaitRecord` becomes `AwaitArgvRecord`, and `NoChildLeft` moves there too, all in the `testing` namespace next to `ScopedEnv` and `TempDir`. I'm choosing the launcher's parser over the help viewer's because it already rejects truncated or unterminated fields instead of guessing. The launcher tests also use the flag fields, so the shared type has to keep them. In the launcher file the change is just `using` declarations and renaming the type in `run` and in each test. The includes that only the helpers needed (`sys/wait.h`, `cerrno`, `chrono`, `sstream`, `thread`) go away.

In the help viewer test I'll replace `AwaitFile` plus `RecordedArguments` with a small `OpenedArguments`. It awaits the record and returns argv without its first element, or an empty vector when there is no record. That keeps the old contract the test body relies on: an empty result when the opener did not run. A timeout used to produce an empty string, which had fewer than five fields and gave an empty result; now it produces nullopt, with the same outcome. The parser already guarantees argv has at least one entry. I'll still guard `argv.empty()` before taking `begin() + 1` so the helper doesn't depend on that detail. The call site passes `dir_ / "record"`, so the parameter and `AwaitArgvRecord` need to accept a path, or a string that a path converts to. I'll double-check that the conversion compiles cleanly. The help test's relative include of `posix_test_support.h` becomes the full `tests/posix/` path to match the launcher test.

Other places need a look too. The new header probably has to be listed wherever the test targets declare their sources or headers. I should also search the rest of the tests directory for other hand-rolled readers of the recorder format or copies of `NoChildLeft` that could move over at the same time.

No new test is needed. The behaviour to pin down is that every existing launcher and help viewer test passes unchanged on the shared reader. That includes the hostile-number cases, the PATH lookup keeping argv[0], the detached-with-default-signals check and the xdg-open encoding check, which together show that field splitting and the flag fields survive the move.